The state tree that the token game records is too costly for large nets. Every recorded state keeps a full copy of the marking, the fire counts of every transition and the whole path of firings from the start. So memory and the time to record each firing grow with the size of the net and the depth of the run, even when a firing touches only a few places. Recording a firing should cost about as much as the transition's arcs. Finding a state by its marking, showing markings in the panel and showing the firing sequence must still give the same results as now.

Today each TNetStateTreeNode carries public members Marking, FireCounts and Path. The constructor sizes Marking and FireCounts from the place and transition counts. Tokens and SetTokens index straight into Marking, and GetOrAddChild probably copies all three into each new child. Callers read these directly. FindState compares node->Marking with a list, the state panel calls Tokens per place, TDocForm iterates node->Path, and the tests compare the fields. The cost of one firing is therefore proportional to places plus transitions plus depth.

I'll keep the full marking only in the root, as RootMarking. Every other node will store a sorted vector of (place, count) pairs for the places its firing changed, plus its Transition, Depth and how often that transition has fired up to it. Tokens(k) walks up the parents until it finds a change for k. NoteChange records a change once with no walk, and Marking(), FireCounts() and Path() rebuild the values from the chain. The three fields therefore become methods, and the test's callers must change to call them. Reading stays cheap enough for display. A fuller change would cache markings in a hash map, but that brings back the memory cost.

Searching by marking would otherwise rebuild every node's marking. So each node keeps a hash that is the sum of a per-place mixed term. One count's change updates it in constant time with MarkingTerm(k, after) − MarkingTerm(k, before). HasMarking checks the size, then the hash, and only then the full marking, so a collision cannot give a false match. In the panel I'll rebuild the marking once per item instead of calling Tokens per place.

There are edge cases. A place index out of range returns 0 or is ignored. SetTokens on the root writes RootMarking, and NoteChange on the root does nothing. The first NoteChange for a place wins. A fresh child reports its parent's marking until its changes are noted. The tests should pin that down: nodeBounds should expect the parent's {0, 7} and FireCount(1) == 1 on the new child. pathAndFireCounts should still yield the same path, counts and marking through the methods.